lpctool is being brought to Windows. The Windows build has no HEIF decoder because libheif and its HEVC decoder are not among the libraries it links. The picture import code still includes libheif and calls it without condition, so it does not compile there. The Windows tool should build and still import the other formats. A HEIC/HEIF picture should fail with a clear error that tells the user to save it as JPEG. The --picture help should also say this, so users are not promised a format the build cannot read.

Today the import file includes libheif/heif.h unconditionally. DecodeHeif allocates a heif_context and decodes through libheif. That ties every build to libheif. I plan to guard both the include and the real DecodeHeif with a build macro, LPCTOOL_HAVE_HEIF, which the build files probably define wherever libheif is found; that still needs checking. I keep a DecodeHeif with the same signature in the other branch, so callers and the extension routing (IsImportable and its neighbours) stay as they are. That version throws lpc::FormatError with the path and a short reason, so the error reaches the user the same way any bad decode does. I prefer this to dropping .heic/.heif from the accepted extensions. Dropping them would turn the message into a vaguer "not a picture" and would spread platform conditions across several places.

The help text also has to be honest. I add kHeifNote, an extern const char* declared in the header and set outside the anonymous namespace so the lpp command can use it. It is the empty string where HEIF is read, so the --picture help stays exactly as it reads now. Where HEIF is not read, it is a sentence beginning ". This build…", which attaches after the existing text. A test should check that on a no-HEIF build a .heic input raises FormatError naming the file. It should also check that kHeifNote is empty when the macro is defined.